The board-array entry point of the tablebase probe takes 64 bytes straight from the host. Nothing today shows that arbitrary bytes there are handled. Bytes could be out of range, there could be several kings, or there could be too many men. We want it confirmed that any such board gets no answer and leaves the output untouched, while legal small boards still get answers. A malformed board from outside must never lead to a read or write past the internal piece lists.

TBProbeBoard takes a 64-square byte board, a side to move, a third integer, and an output pointer, and returns nonzero when it answers. The existing tests check hand-picked boards, such as ones that are no position, and lists supplied from outside. They do not cover the space of garbage a host could send. I want a randomized test that pins the contract: the result is 0 and out keeps its sentinel unless every occupied square holds a legal code and there are at most five men with exactly one king per side. A code is legal if it is at most 14 and its low three bits are neither 0 nor 7, with 6 being the king and bit 3 the colour. If the current validation misses any of these cases, I will tighten the board-to-list conversion until the test holds.

I generate boards with a deterministic seed through NextRandom so that failures reproduce. Each board gets between one and seven placements. Roughly a third of them are raw bytes and the rest are well-formed piece codes. That mix yields enough valid five-man boards to require some answers, which guards against a probe that simply refuses everything. Placements can overwrite the same square, so I recompute validity from the final board instead of from the count of placements. I feed the third argument values from -8 to 71, which is probably a move counter, to exercise odd values too. For valid boards I only sum the results and do not assert on them. The test should also be run under a sanitizer to catch out-of-range list access.